The automatic reconnect has no check on what happens once a retry succeeds. When the controller comes back, the log should say "restored" once, not at every status, and polling should restart with a fresh handshake, as after choosing a port.

The existing Reconnect cases cover when retries must not be attempted, for example behind the calibration window or during a port search. The path where a retry succeeds is not pinned down. What I want is this sequence: every try appears in the journal, including a failed one, and the return is reported as "restored". That report belongs right after the first status that follows the new link, because the first link existed before the loss. A second status on the same link must not log it again. The new connection also has to redo the handshake instead of reusing the old one.

I'll write it as a fixture test. It first lets one retry tick fail, then clears the port's open failures and ticks again. It then runs the poll timer and feeds two identical charging statuses. The journal gets compared as a whole, so that ordering and the single "restored" entry are both fixed. CountSent(h, 'V') equal to 2 pins one handshake per connection. If the code does not yet behave this way, the reconnect handling probably needs a look.